The chaos-game kernels prefetch the cache line of every cell they are about to count, whatever the picture's size. That helps only when one thread's cells lie far beyond the caches. For ordinary pictures it slows the game by about a tenth. Prefetching should happen only for pictures that large, and every kernel must still count exactly as the portable one does.

Today `FetchAndCount<ByMap>` always issues `__builtin_prefetch` for each lane's fresh cell. `RunChaosGameWith` chooses among four kernel pointers (Density, Maps, ManyDensity, ManyMaps) by mode and by whether the table's columns exceed `MostColumns`. I want the prefetch to be a compile-time choice. `FetchAndCount` takes a `Fetch` parameter so that the loop folds away when it is false, and every portable, AVX2 and AVX-512 kernel forwards it. I reject a runtime flag tested inside the hot loop. The kernel table becomes a three-way array indexed by maps mode, gathered columns and fetch-ahead, and I fill in every entry for all three kernel sets. The run picks fetching when one thread's cells, `(pixels + 1) * cellBytes` with the spare cell and two bytes per cell in maps mode, exceed a 16 MiB bound.

The equivalence test uses only small pictures, so the fetching variants would go untested. I add one case in density mode at 4200 by 4200, about 17.6 MB of one-byte cells. I add another in maps mode at 3000 by 3000, 18 MB of two-byte cells. Both sit just over the bound. The maps case uses ManyMaps with two threads, which probably gathers on AVX2. Its odd point count, 200003, probably leaves a partial round.